On the commendations screen, listing candidates wipes the grid and the count first, and only then checks the chosen award condition. If the condition cannot be read, the office sees an alert over an empty list with its count gone. If no award is chosen and no kind is ticked, the list is emptied with no word at all. A refused listing should say why and leave the previous candidates and their count untouched.

In Hyosyo_frm::ShowCandidates the code reads held values, sets RefDate, resets List to one row, redraws the head and clears sNinsuu, and only after all that calls ReadCondition and PlanDisplay. A failed ReadCondition raises AlertBox and returns. Selection::None returns silently. Either way the old rows and count are already gone. I'll move the condition read and PlanDisplay ahead of listedDate_.held() and RefDate, so nothing has been touched when they refuse. I'll also raise RefusedInput with the message and the combo box as its focus, rather than alerting and returning. That fits the other screens, which probably turn their own refusals into RefusedInput so the caller shows the notice and puts focus on the box. The silent Selection::None exit needs a message too ("表彰名を選ぶか…"), because a command that neither lists nor says why should count as a failure.

The early branch that ends in ShowListedValue is left as it is. A test should set earlier rows and an earlier count, then force an unreadable condition, and separately an empty selection with nothing ticked. Each case should produce a notice and leave the rows and sNinsuu as they were.